When the persons file is saved in the wrong encoding (UTF-8 with or without a BOM, or UTF-16), the error blames "line 1": "La ligne 1 du fichier des personnes … n'est pas un enregistrement valide : le fichier est encodé en UTF-8…". That is misleading. Line 1 may be perfectly fine, and the user goes looking for a fault that lies with the whole file. The message should name the file as a whole and say it cannot be read as it is. While I'm in these strings, a few other French messages read awkwardly and should be polished too: the zero-byte reason, the lock-file message and the field-correction hint.

Today `parseDirectory` runs `wrongEncoding` over the whole byte content before it looks at any line. When that returns a reason, it sets the status to `InvalidLine`, sets `invalidLine` to 1 and stores the reason. `readProblem` then formats every `InvalidLine` case with the same template: "La ligne %1 … n'est pas un enregistrement valide : %3". So an encoding fault comes out as a fault of line 1. The reason text itself starts with "le fichier est encodé…", which sits oddly after "La ligne 1".

The root of the problem is that a file-level diagnosis is stored as a line-level one. One option is a new `Status` value for wrong encoding. That is cleaner in principle, but every switch over `DirectoryContent::Status` elsewhere would need a look, and callers that treat `InvalidLine` as "the file exists but can't be trusted" would probably need the new case too. A smaller move fits better here. Line numbers are 1-based, so 0 can never name a real line. I'll set `invalidLine` to 0 for the encoding case and document that meaning in the header comment on the field. `readProblem` then checks for 0 first and uses a separate sentence: "Le fichier des personnes « %1 » ne peut pas être lu tel quel : %2." Every other consumer keeps seeing `InvalidLine`, so whatever it did for an unreadable directory stays the same.

The new sentence already names the file as its subject, so the reasons from `wrongEncoding` should open with "il est encodé…" instead of "le fichier est encodé…". The shared suffix ", alors qu'il doit l'être en Windows-1252 (ANSI)" still reads correctly after that. All three variants change: BOM, UTF-16 (with a BOM or detected without one) and plain UTF-8 beyond ASCII.

There is an edge case to check. 0 is also the default value of `invalidLine`, so the new branch must apply only when the status is `InvalidLine`, which it is, because it sits inside that case. Line-level faults, such as a zero byte or a problem from `splitRecordLine`, still carry their real line number and keep the old template. I should still look at any other code that reads `invalidLine` directly, since it may show or use the number. It would now get 0 for encoding failures, and it probably needs the same treatment.

The other wording fixes are small. The zero-byte reason becomes "absent de tout fichier texte", which is shorter and more natural. The lock-file message says "existe déjà" instead of the vague "est là". The save hint gets a comma before "puis". None of these change behaviour; they only change the text.

The tests that compare full messages must follow. The BOM, UTF-16, BOM-less UTF-16 and BOM-less UTF-8 cases should expect the new "ne peut pas être lu tel quel" sentence, with no line number. The trailing-zero-byte case should still report line 3, now with the new reason. The killed-copy lock case should expect "existe déjà". Any test that pins the field-correction message should be checked for the added comma. Together these pin down that encoding faults no longer mention a line, while real line faults still do.